The test that checks how a shape source is classified works out which buttons to expect by applying the same rule the production code uses: Convert when the source is ready, Decompress otherwise. Because the test mirrors the rule instead of stating it, a wrong rule would still pass. Each case should spell out its own expected Convert and Decompress states, so the table documents the behaviour and catches regressions.

Today the loop in the CheckForDecompressedFile test compares ButtonsAfter(check.check) against a SourceButtons built from c.result: Convert on when the result is kReady, Decompress on when it is not. That recomputes the mapping inside the test. If ButtonsAfter were rewritten with the same expression, or the rule drifted, the test would probably keep agreeing with it and guard nothing. The other test files changing alongside go the same way: the dialog geometry test now lists literal template positions and does its own pixel rounding rather than reusing MapDialogRect.

I'll add a SourceButtons field to the case struct, commented "Convert, Decompress" so the brace order reads clearly. The text.s case gets {true, false}. The compressed loco.s and the one-byte tiny.s cases get {false, true}. The assertion then compares directly against c.buttons and streams c.name, so a failure names the case, the same as the result and log-count assertions beside it. The checks on the source path and the log line count stay as they are. This pins down the kReady and kNeedsDecompression cases. The twin-file branch later in the test keeps its own checks. SourceButtons needs operator== to support EXPECT_EQ, and it already has one, since the current assertion compares two of them.